A network-family controller (for example HVLUX) found on a serial port and left unconnected gets dropped by the next search. When it answers again, it should come back as the same controller object, set up fresh. A different device on that port must still get its own controller.

Today HandleNetworkFamilyLine calls CreateNetworkFamilyController as soon as the "VV" vendor line arrives. It then fills that controller piece by piece as the VI, VN, VA, VT and VL lines come in, and calls InitParams at "V!". Because the controller is made before the serial number and model are known, it cannot be matched to a dropped controller of the same device. A finished identification that never reached "V!" also leaves a half-made controller, which is why DropIncompleteControllers exists. I plan to gather everything first instead. The ProbeRecord will hold a ControllerIdentificationData and the list of tags seen, starting from an accepted vendor line. Only at "V!" will NetworkFamilyController pick a dropped controller with the same class, port, model and serial number, or make a new one, and SetUpNetworkFamilyController will then configure it.

Some edge cases. A "V!" with no accepted vendor line does nothing. Lines before a vendor line are ignored. A vendor line is accepted only when ENLUX or HVLUX models are requested, the vendor is "Brivona" and the port is not already known. A tag that repeats is recorded once. Since an incomplete identification never makes a controller, DropIncompleteControllers and its declaration go away, and the search frees that port like any untaken one. Setup must treat a returning controller as new: the running mode goes back to off, and the status info is not doubled. The test should pin down the same pointer coming back, the running mode reset, three status entries and the serial number. It should also check that a different device on the same port yields a different controller.